Script files saved with Windows line endings should read the same as their Unix counterparts, with that handled once, where lines are read, so every caller agrees. Today the script-text path drops a trailing carriage return on its own, which can also eat a real one.

Right now ReadLines takes each line from ScriptReader. If the line ends in '\r', it drops that character. Only then does it check the length against ScriptTextLimit and append "\n". The comment says this copies text-mode reading on Windows. Since line-ending handling is being moved into the reader, this second strip becomes a problem. A line whose content really ends in a carriage return, such as one stored as "\r\r\n", would lose one character too many. The length check would also count a different text than the reader meant.

So I am removing the pop_back and the sentence in the comment that describes it, and leaving the rest of the loop as it is. I still need to confirm that ScriptReader strips the '\r' of a CRLF before returning LineRead::Line. Without that, Windows files would start carrying '\r' into the text. A test should read a CRLF file and an LF file and expect identical text. It should also check that a line ending in an extra carriage return keeps exactly one, and that ScriptTextLimit is measured without the line ending.